Several test fixtures that move files to the Trash each repeat the same boilerplate: a static private home created before the suite and torn down after it, plus an out-of-class pointer definition. This copy-paste is easy to get wrong when a new suite needs it. Put it in one shared place that every such fixture can reuse.

Right now TreeCommands derives from ::testing::Test. It declares a static TPrivateHome* Home, allocates it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines TreeCommands::Home = nullptr outside the class. AttachedFiles, FileOp, GarbageScan and RemoveGarbageDialog do the same thing almost word for word, so deleted files land in a Trash that belongs to the test rather than the user's. I want a base fixture next to TPrivateHome that owns this lifecycle, with Home as a static inline member so that no out-of-class definition is needed. That header then has to include gtest.

A helper function called from each fixture would still leave the static pointer and its definition copied into every class. gtest already runs SetUpTestSuite and TearDownTestSuite on the derived fixture, so inheriting them is the cleanest approach. Each subclass still has its own per-test SetUp. For TreeCommands I only change the base class and delete the static members. Its Trash path helper keeps working unchanged. The existing tests still have to show that trashed items end up under the private data home.